When the console sends a window request while its notice is still waiting on the user-interface thread, and a window writes its own state to the same address in that moment, the request can be lost. The notice of the window's write runs while the openers are blocked, so the request is counted as served but nothing opens or closes. Each console request should still toggle its window exactly once, even when it arrives during such a write.

At present COstrlNotifier::process reads the window request count for its parameter on every refresh. It takes the difference from m_requestsServed and records the count as served. Only after that does it check the modal dialog count and act. If a window is writing its own state at that address, the openers refuse every request. A refresh caused by that write can still pick up a console request that has just been counted. It marks the request as served, the openers reject it, and the user's toggle disappears. The cause is that the count is consumed whether or not the openers can act.

My fix is to keep updating the cached value on every refresh, so the displayed value stays current. When TWindowController::of(*api).windowRequestBlockCount() is above zero, process returns before it reads the request count or touches m_requestsServed. The request stays pending. The reader that counted it posts its own notice, and that later refresh serves it once the block is over. I prefer this to serving the request and retrying later, because the next notice already exists and no extra state is needed. The class comment needs a sentence saying that a refresh during a block leaves the requests for the next one.

The test opens the window through one console request and drains. It then sends a second request and waits until windowRequestCount rises, so the request has arrived while this thread's events still wait. Next it hides, shows and reactivates the frame, so the window writes its state. It expects the frame to close, and to stay closed after a drain, which means the request is served exactly once.